The Traditional Chinese about box comes out right only because the main window reaches into it by label name. At start-up it overwrites the title, and on every conversion it overwrites the version line. The about dialog cannot be converted or tested on its own. Its start-up title also differs from the one produced when switching language later. The about dialog should own its Traditional Chinese conversion, with both title behaviours kept.

Today convertToTraditional runs FormJtoF over the main window, Form2, Form4 through Form7, and frmAbout. It then uses findChild to set lblVersion to the converted "繁体中文版 V1.0". startUp adds one more step: after converting, it sets lblTitle to the converted "VM-280 对讲机编程软件". A later switch to Traditional Chinese skips that step, so the title is whatever FormJtoF makes of the dialog's own caption. The main window is therefore patching another dialog's labels by name. Those two overrides can only be checked by running the whole main window.

I will take frmAbout out of the FormJtoF loop and hand the work to the dialog through a convertToTraditional(bool atStartUp) method. I will not keep the findChild calls behind a helper, because the point is for the dialog to own its labels. MainWindow::convertToTraditional gets the same flag: startUp passes true and switchLanguage passes false, so the start-up title still differs from the switched one. The order matters. At start-up the conversion runs while the mode is still SimplifiedChinese, and Traditional is set after it. The about dialog's own code still needs to be written, probably FormJtoF on itself plus the two overrides. A test should build the dialog in Simplified mode and call it with false, then check lblTitle "VM-280寫頻軟件", lblVersion "繁體中文版 V1.0" and Label2 "發布：2012.10". It should then call it with true and check the start-up title "VM-280 對講機編程軟件" and the unchanged version line.